The benchmark source for the picker dialog has drifted from the project's formatting conventions. One include is out of alphabetical order, and a one-line method is spread over several lines. It should match what the formatter produces, so routine reformatting stops showing spurious differences in this file.

In the picker benchmark, "ui/AppContext.h" sits at the top of the include block, ahead of the compose and store headers. Sorted order puts it after "store/Sql.h" and before "ui/Fonts.h". The Roster helper unmarkAll, which only calls compose::clearMarks on the connection for the Students audience, takes four lines even though it fits within the project's line width. The same kinds of cleanup are being applied across other compose sources: includes are sorted, and long calls are rewrapped to the column limit. This file should follow that style.

This is purely cosmetic. Reordering the headers should be harmless as long as no header relies on AppContext being included first. That is probably true, but I'll confirm it by building. The body of unmarkAll stays identical. No new test is needed. The benchmark still has to compile and run as before, and it should still time the button with no filter and with a filter that shows most rows.